The main window can compute a transformation key and export it, but there is no way to keep that key as a key file from the window, nor to apply a stored key to another coordinate file later without recomputing. A user who has determined a key once has to rebuild it for every new set of detail points. Wanted: a File-menu item "Uložit klíč…" that saves the current key, enabled only while a protocol is shown, and an item "Transformovat klíčem…" that applies a saved key to a chosen coordinate file and writes the result. It should work even when no file is open.

Today the Soubor menu holds Otevřít, Exportovat klíč… and Konec. SetProtocolButton enables and disables Rezidua1 and Exportovat1 together with the protocol button, because both belong to the key the protocol shows. The application layer can already read a key file and apply it to detail points through ApplyKeyFile, and it can also write the protocol's "Transformace podrobných bodů" section. Nothing in the window connects a saved key to that path, and nothing in the window lets the user save the key as a file.

I am adding two actions between Exportovat1 and Konec: UlozitKlic1 and TransformovatKlicem1. Saving follows the export: it is enabled in SetProtocolButton with the same flag, and it proposes a name beside the loaded coordinate file, its base name followed by the key suffix. For "6.txt" that gives "6_klic.json". Applying a key needs no open file, so TransformovatKlicem1 stays enabled and opens a KeyApplicationDialog. In that dialog the user picks the key file, the points file and the output file. The application-side ApplyKeyToFile does the work and reports ok or a message.

A dialog with its own event loop cannot be scripted in tests without timers or a nested event loop. So I give UserDialogs a virtual RunDialog, whose default runs exec(), and ScriptedDialogs overrides it to hand the dialog to a dialogScript. This is the same seam the file and message dialogs already go through, which is cleaner than reaching for timers or a nested event loop in the test.

Edge cases matter more for the dialog than for the save. If the key file is actually a coordinate file, ReadKeyFile fails. The dialog must stay open and show an error, and nothing may be written. If no output path is given, the dialog should also stay open, but the test expects the message recorded for that case with no icon (MessageIcon::None), not an error. Only a full, valid choice accepts the dialog and produces the file. ApplyKeyToFile already writes through ProtocolFileWriter with commit, so a failure leaves no partial output.

Besides the window header and source, the dialogs interface and ScriptedDialogs change, and the menu-order test must now list all five actions. The test that checks residual and export items against the protocol button also gets UlozitKlic1, so the new item tracks the same states.

The new test computes a key (6, similarity, 3) and saves it through the menu with a scripted save answer. It checks that no message appeared and that the proposed path was "6_klic.json" in the folder. It then runs TRANSFORMOVAT via BitBtn2 and keeps the section of the protocol from "\nTransformace podr" on. Next it runs the dialog three times, each time asserting exactly one message with the expected icon and whether the output exists. The three choices are the points file given as the key, a missing output, and a valid choice. Finally the output's bytes must equal the encoded section. That pins down that applying a saved key later yields exactly what the in-window transformation appended.